The read-all verb's help text is out of date. It still describes a single 2500 ms time-out per query, and it says nothing about progress output or about the line to the camera dropping. Users need the help to say how time-outs, progress and exit status actually work.

Today the long help for the read-all verb says every query waits 2500 ms unless --timeout is given. It also says exit status 1 means only that the model query or some row went unanswered. The related verbs now behave differently. Load shows progress on standard error through a terminal progress helper, and load and save both check whether the line went down and report that separately. The identify step in load also uses its own identify time-out. I expect read-all now follows the same pattern: the model query waits 1000 ms and each row waits 2500 ms. So I am rewriting the help to state both time-outs and that --timeout replaces both. It should say progress is shown only when standard error is a terminal, and add the line-down case to exit status 1, noting that nothing further is sent.

This is text only, in the registrar entry, and the verb order value 70 stays the same. I still need to check the read-all code to confirm the 1000 ms model-query time-out and the terminal check before I commit to those words. A help-output test, if there is one, should be updated to match the new wording.